Once a plot starts, nothing can stop it until it has finished. On a long interval with a small step the window just grinds on. The user should be able to stop it partway. The picture drawn so far should stay on screen, and the status line should say that plotting was interrupted.

The plot command runs its scans and traces each in its own pass through `sweep`. Nothing in that loop checks whether the user wants out. The plot view interface is changing so that a sweep asks the view every few thousand samples whether to stop. A view that handles no events never stops. The test double I keep for the plot command, `RecordingPlotView`, needs to follow that interface. It should answer the question in a scripted way. It counts each time it is asked, in `stopChecks`. It returns true exactly when that count reaches `stopAtCheck`, and 0 means it never stops. Counting the questions also lets a test confirm how often the sweeps asked.

The test I want runs a sweep of 3 × 4096 samples, so each sweep is asked three times. Then there are twelve questions over one full plot. Stopping at question 2, 8 or 11 tests a stop in the first scan, the first trace and the second trace. For each, the test checks the status texts, that the gauge is back at 0, which curve colours are left, where the sweep frequency ended, and that the scans drew nothing.